Recording to a file covers only the easy cases today. A record sent to a named pipe, a reader that leaves or stops reading, a file deleted mid-session, or a full disk can stall the program, drop the last entries, or give no clear message. A record should hold the whole session whatever it writes to: raw when the name ends in .bin, text otherwise. Timestamps should be local with their offset, received lines capped at 1,000 numbers, and the last entry kept on exit. Any failure should stop recording with one clear message, never block the rest of the program, and let the next record start complete.

The present test records only to plain files. It picks the raw format through the dialog's name filter and checks a text log and a .bin. For failures it covers a folder that does not exist and a size cap set with RLIMIT_FSIZE, and it expects "Cannot record to …" and "Recording to … stopped: File too large. Nothing…". Times are only checked to be valid and never to go back. Pipes, a deleted file, a reader that stops reading, and stopping just before the program quits are not tested. Those are where a recording can block the GUI thread or lose its last entry, so I want the test to cover them.

I will make the test data-driven, one row per target. Each row gives the target and the message the user should see, with * standing for any text. The targets are a.log, a.bin, a FIFO that is read, one with no reader, one whose reader closes, and one whose reader stalls with its pipe buffer shrunk to 4096 bytes through F_SETPIPE_SZ. The rest are a file removed mid-session, the size limit, and x/a.log under a missing folder. The format should follow the file name and not the dialog's filter, so the dialog keeps the text filter and the .bin row checks that raw still comes out. The dialog needs DontConfirmOverwrite, since the FIFO exists before it is chosen. The test drains the FIFO without blocking, by opening it with O_NONBLOCK, so the test itself never blocks on the pipe.

The record's content needs stricter checks. Each timestamp must match a local ISO time with milliseconds and a ±hh:mm offset. It must fall between a start time taken before traffic, less 2 ms for clock rounding, and the moment after disconnect, and never go backwards. The data is now 2400 bytes, so the longest received line must be exactly 1,000 numbers. The other lines, keyed by their Com number, must be the five expected events. When the row expects no message, the test stops the recording and closes the window at once. The file must still hold the whole session and there must be no message, which pins down the final flush on exit.

For failure rows, the test starts a fresh record to all.log straight away, whatever the failing one is still doing. That record must hold the whole session, which shows a stuck writer delays nothing else. The single message is then matched with a 10-second timeout, because the stalled case reports only after its disk has taken nothing for 5 seconds. Afterwards the reader is closed so any writer still blocked on the pipe exits before teardown.

Matching needs its own helper. QRegularExpression::fromWildcard treats * as not crossing /, which "*/x/a.log" needs to do. It also reads ? and [ as special, so a temp path holding them would break the match. A small wildcard function escapes each part between stars, joins the parts with .*, and anchors with DotMatchesEverything. failuresSayWhatHappened moves to the same helper so both tests match text the same way.

The status bar needs changes too. The recording label is now drawn with empty text, and the form test lists "Recording" and "Saving" as its states, so the UI probably shows Saving while a stopped record drains. Most of the work is elsewhere. The recorder must write off the GUI thread, detect a pipe with no reader, notice the deleted file and say "the file was deleted", give up on a stalled disk after 5 seconds reporting the bytes lost, write local offsets, and split received lines at 1,000 numbers. The journal-bound check and its "starts after the first N bytes" line leave this test. That behaviour still needs coverage somewhere, which I have to confirm.